The main-window test that runs a whole signed update through the dialog signs ONE.DAT with a fixed expiry in 2099. Signatures expiring more than a configured number of days ahead (Config MaxSignatureDays) are now refused, so this test would fail. Its signature should expire a short time ahead instead.

At the moment the test builds minisign keys, signs ONE.DAT with the trusted comment "file:ONE.DAT serial:3 expires:2099-01-01T00:00:00Z" and puts the public key into FRC.DAT. The update check now turns away an expiry more than MaxSignatureDays from now, and the default cap is probably 400 days. A 2099 date is far beyond that, so the file would be rejected before the dialog offers anything.

I could raise the cap in this test's configuration. But the test is meant to show the ordinary signed update working, and a fixed date would also break again once time passes it. So I keep the same "file:ONE.DAT serial:3" comment and append ft::test::ExpiresInDays(30), the shared helper the other signed-check tests now use. Thirty days is well inside the default cap, though not inside the cap of 10 that one test sets. The helper probably comes from the MinisignTool test header, so the include needs checking. The test still only has to pin down that the signed update goes through the dialog end to end.